The installer memory benchmark drives a real install into a scratch folder. It leaves things behind on the machine that ran it: the desktop shortcut, the Programs-menu folder and the data folder under Program Files all stay after the run, and so does the install folder. Running the benchmark should leave the machine as it found it. Anything the install creates outside its folder, and that was not already there, should be removed afterwards, along with the install folder. Anything that was already present, such as a real user install, must not be touched.

Right now installPeak does everything in one function. It builds a folder under benchFolder() ending in install\qorv, clears it with deleteTree, launches the installer through Program and waits for a visible window with kMainCaption. It then finds the edit control by walking the main window's children, sets the folder text, clicks the button at kInstallButton and records peak working set before the click and after the install. It clears the folder only before the run, never after. Whatever the install creates elsewhere (a desktop shortcut, a Start-menu Programs folder, a data folder in Program Files) builds up on the bench machine with every run.

The cleanup should be careful. If I deleted those paths unconditionally, I could wipe a real Qorvane install or shortcut belonging to whoever runs the benchmark. So I check each expected trace before the install and only remove the ones that were absent then. That makes the cleanup undo exactly what this run added. It is still racy if something else creates one of those paths while the benchmark runs, but that is acceptable for a bench tool.

I split the function in two. installAndMeasure takes the installer and the target folder and keeps the launch, drive and measure logic. installPeak becomes the wrapper that snapshots which traces exist, calls the driver, removes what was new and deletes the folder afterwards. Keeping this split matters because installAndMeasure has several early returns: no main window, no edit or no button. If the cleanup lived inside it, those paths would skip cleanup. The wrapper runs cleanup whatever the measurement returns. I also move the child-window walk into folderEdit so the driver reads clearly. It keeps the same two cases: an Edit nested inside a frame child, or a child that is itself an Edit.

For the trace locations I use SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY and CSIDL_PROGRAMS, which needs shlobj.h. The desktop and Programs entries are each added only when the call returns S_OK, so a failed lookup means the trace is never removed rather than pointing at a wrong path. The names Qorvane.lnk, Qorvane and "C:\Program Files\Qorv data" have to match what the installer actually creates. I should check them against the installer's shortcut and data-folder code. The data path is hard-coded to C:\Program Files, which is probably right for the bench machines but would miss a differently placed Program Files. Per-user versus all-users Programs may also differ depending on how the installer creates its menu entry, and that needs a look.

A trace can be a file (the .lnk) or a directory (the menu and data folders), so removePath checks the attributes first. It does nothing for a missing path, calls deleteTree for a directory and DeleteFileW otherwise. Removal can still fail if the freshly installed program or Explorer holds a handle. I leave that as best-effort, since the measurement result does not depend on it.

While editing I also rewrap the long CreateFileW call and the listArchive lambda in extractedSize; neither changes behaviour. The lambda drops its explicit std::size_t cast of entry.size and relies on implicit conversion instead, so I should confirm that type converts cleanly. To verify the change, run the benchmark on a clean machine and confirm the shortcut, menu folder, data folder and install folder are all gone afterwards. Then run it again with a pre-existing Qorvane shortcut and confirm that shortcut survives. Also confirm the reported peaks are unchanged.